The procgauge, diskfacts and ramgauge tests each build the same scaffolding by hand: a settings folder, a fake system module loaded from the .so, a `Value` forwarder, and their own way to load settings and move the clock. The copies drift. Ramgauge has its own `LoadSettings`, and diskfacts creates symlinks straight on disk. I want procgauge's test fixture to use the same shared test support the other module tests are moving to, so that fake-file writes, settings, clock steps and switching to the real machine read the same way in every module's tests. The procgauge tests must keep their meaning.

Today the `Procgauge` fixture owns two members, `TSettingsFolder settings` and `TFakeSystemModule module{"procgauge.so"}`, declared in that order. `SetUp` asserts `module.Loaded()`, gets the probe setter through `module.Hook<TProcgaugeSetProbesFunc>`, and asserts that `module.Descriptor().LoadSettings()` returns 0. A local `Value(index, param = "0")` forwards to `module.Value`. The tests reach into the module for everything else: `module.Write` for fake `/proc` and `/sys` files, `module.UseFakeTree()` to make the module look at them again, `module.At(ms)` to move its clock, and `module.UseRealSystem()` for the real-machine tests. Diskfacts and ramgauge repeat the same shape with small differences.

The need is consistency, not a bug. Diskfacts and ramgauge are being moved onto a shared `TModuleOnFakeTree` base, so procgauge should follow. The fixture becomes `::testing::Test` plus that base, constructed with `"procgauge.so"`. In the test bodies, fake files go through `tree.Write`, and the fixture's own `At`, `UseFakeTree`, `UseMachineTree`, `Settings(...)` and `LoadSettings()` replace the reach-through calls. The local `Value` and both members go away.

I could keep the two members and only rename calls, or give procgauge its own helper. Either way I would be writing a fourth copy of the same scaffolding. A base class that the fixture inherits from lets the test bodies call `At(2000)` or `Value(tagCpuUsage, "1")` directly, which reads closer to what the tests describe. For the probe hook, I look the symbol up with `module.Library().Symbol(kProcgaugeSetProbesExport)` and a `reinterpret_cast`, the same way diskfacts does. I keep `ASSERT_TRUE(setProbes)` so a missing export still fails `SetUp` at once. I assert `Ready()` rather than `module.Loaded()`. Probably `Ready()` covers the load plus whatever else the base needs, and its exact meaning still needs a look.

There are several edge cases to check. First, tests such as `WithoutATimeStampCounterTheFrequencyComesFromCpufreq` call `Value(tagCpuFreq)` with one argument. The inherited `Value` must therefore default its parameter to `"0"`, as the removed local one did. `LoadOfAllProcessorsAndOfOne` also depends on `""` and `"0"` both meaning all processors. Second, the old member order put the settings folder before the module, and the base probably has to keep that order so the module sees the settings folder when it loads. Third, `LoadSettings()` used to be an `ASSERT_EQ` directly in `SetUp`. If the helper asserts inside a void function, a failure only returns from the helper and `SetUp` carries on. That is acceptable, but worth knowing. Fourth, `TearDown` still calls `setProbes(nullptr)`. That runs before the base is destroyed, so the library is still loaded when it does.

Other pieces move with this. Diskfacts and ramgauge get the same treatment, and diskfacts swaps its hand-made symlinks for `tree.Link`. Procgauge's own code takes a `TSystemTree` where it took a `TSystemRoot`. The benchmark pins the clock through `kSetTickExport` rather than the steady-clock export. The procgauge test only needs to compile against these names. It does not touch the probe types.

The existing tests are the check, and their expectations must not change. The cpufreq and `/proc/cpuinfo` fallback should still go from "0 Hz" to "1.20 GHz" to "2.40 GHz" after each rewrite of the tree. Settings words should still be read only by `LoadSettings`. The same-tick and too-short-sample cases in `TwoTagsInOneTickShowTheSameLoad` should still hold, since they show that `At` moves the same clock the module reads. The real-machine tests must still see the real `/proc` after `UseMachineTree()`.